Three end-to-end test fixtures each carry their own copy of the mouse-drag helper and of the "wait until a screen pixel looks right" helper. The copies differ only slightly. The wanted outcome is one shared version that every e2e test uses, so that the drawing tests behave the same everywhere and fixes land in one place.

The drawing fixture has a member Drag with a default of 12 steps and a ScreenShows that can report the last pixel it saw. The toolbar fixture has Drag fixed at 10 steps and a Shows without the seen-pixel output. The document fixture has Line(y), which hard-codes a drag from x 200 to 700 in 50-pixel steps, plus another Shows. All of them build the same xdotool sequence: mousedown, then sleep 0.03 and mousemove for each step, then sleep 0.05 and mouseup. They also poll screenshots through WaitFor for 8000 ms. I'll move the most general pair, Drag(from, to, steps = 12) and ScreenShows(at, check, seen = nullptr), into the shared support file next to Xdotool, with the default arguments in the header.

Callers need updating. The toolbar tests move from Shows to ScreenShows and now drag in 12 steps instead of 10, which only adds intermediate moves. Line(y) becomes Drag({200, y}, {700, y}, 9). With 9 steps each move is about 55 pixels, where Line moved 50 at a time with 10 moves, but it ends on the same points. The existing tests remain the check that the shared helpers still draw lines and detect ink.